When the main window is destroyed before the message loop has started, for example during startup or in a test that builds and tears down a window without running the loop, the application is still told to exit. That stray exit request can end a later event loop unexpectedly. Destroying the window should end the loop only while the loop is actually running.

Right now MainWindow::OnDestroy marks the window destroyed, frees the regions and canvas buffers, and then calls QCoreApplication::exit(0) every time. That call only makes sense while QApplication::exec() is running inside RunMessageLoop. If the window is torn down before that, say because StartMainWindow fails partway or a test creates and destroys a window without entering the loop, the exit call does not belong there. It probably leaves a pending quit that can cut short an event loop started later.

I'll keep a file-local flag in the anonymous namespace. RunMessageLoop sets it just before exec() and clears it once exec() returns, and OnDestroy calls exit only when the flag is set. An alternative would be to guess from application state whether a loop is active, but a flag set around exec() says exactly what I mean and is cheap. Cleanup in OnDestroy still runs in both cases. A test should destroy a window with no loop running and confirm that a later loop is not ended early, and it should also confirm that destroying the window during the loop still makes RunMessageLoop return 0.